In this digit-arithmetic file, add_into and mag_add each contain their own copy of the same loop. It adds two digit arrays position by position, masks each sum to a digit and carries the overflow upward. Keeping two copies of carry handling invites them to drift apart and makes fixes error-prone. I want that shared step written once, with both routines built on it. Their results, including carry propagation into higher digits, must stay exactly as they are today. This is cleanup with no intended behaviour change.

add_into adds p[0 .. pn) into r, then keeps pushing a nonzero carry through r up to rn. mag_add first swaps so that a is the longer operand. It then adds a and b over the first nb digits, copies the rest of a with the carry, and returns a length. Both start with the same loop: s = x[i] + y[i] + c, store s & digit_mask, c = s >> limb_bits. Only the destination differs. add_into writes back into r, while mag_add writes to a separate r.

I'll pull that loop into a small inline helper. It computes r[0 .. n) := a[0 .. n) + b[0 .. n) and returns the carry out of the top digit. Because r may alias a, add_into can pass r twice. Each position is read before it is written, so the aliasing is fine. The tail loops in each caller stay where they are, now starting at pn or nb with the returned carry. I'm not folding the tails into the helper. They really differ: add_into stops once the carry is zero, while mag_add has to copy every remaining digit of a. Putting both behaviours in one function would need a flag and would hide that difference.

Edge cases: with n == 0 the helper returns carry 0, which matches the old loops. Digits are below 2^28, so the sum of two digits plus a carry fits comfortably in a digit. Other files in this round get similar dedup work, but nothing there depends on this helper. Tests should pin carry propagation across long runs of full digits in add_into, mag_add with unequal lengths and a final carry out, and the r == a case.